A firmware update that the user cancels, or that is given an empty file, still wipes the radio today. When stop is pressed during the bootloader wait or the sync, the updater sends the chip erase anyway and only then fails on the address. The user is left with a blank radio after choosing not to update. An empty image is also erased and "written", so the radio ends up with no firmware. Cancelling before the erase should leave the radio exactly as it was. An empty file should be refused before the radio is touched. Callers should also be able to tell whether the erase has already gone out.

Right now `transferFile` prints the file size and goes straight to "Erasing flash...". It checks the stop flag only at its stop points inside the exchange. So a stop that is already pending when the transfer starts is seen only after `eraseFlash`. The "pending" row of `stopRequests` pins exactly that: "Flash erased" followed by "Error while setting memory address". `cancelDuringTheWaitStillErasesAndAddresses` does the same for a stop made during the sleep. Both describe the wrong behaviour. The user asked to stop, and we destroyed the firmware anyway.

The cause is simply where the check sits. The erase is the point of no return, and nothing is checked before it. I'll put a stop check right after the file size line and before the erase. It reports "Error. Update stopped before the flash was erased" and returns false. The wait and the sync still run to their end, and I'm keeping that. Adding checks inside the bootloader handover is another option, but it would spread stop logic into more places. The outcome for the radio is the same either way: nothing has been erased. One check just before the erase is the last moment that matters, and it is easy to reason about.

The UI probably needs to know whether a stop left the radio intact or stranded in its bootloader. So I'll add an atomic `eraseSent()` query. It is reset at the start of `updateFirmware` along with `stopFlag`, and set just before `eraseFlash` is called. It is set before the call rather than after success, because a failed erase may still have partly wiped the chip. It is atomic because the UI thread may read it while the worker runs.

The empty image is a separate but related hole. `readImage` succeeds on a zero-byte file, and the transfer then erases and writes nothing. The "AT path, empty image" row currently expects a successful transfer and a reboot. I'll refuse it in `updateFirmware` right after reading, with "Error. The firmware file is empty", before any frame is sent. While I'm in `readImage`, I'll switch to opening with O_NONBLOCK and checking the file type with `fstat` on the open descriptor. The old path stats the file and then opens it, so a FIFO could block the open. Now a FIFO is refused rather than waited on. That needs `encodeOsName` for the path.

For the tests, `failedEraseAndAddress` used to request a stop up front for nth == 1, to show that a failure outranks a pending stop. With the new check, that stop would end the run before the erase. So the stop moves into the frame callback and is made during the exchange, which keeps the original intent. The "pending" row now expects the file size line, the new error, no progress, and no erase frame. I'll also assert in `stopRequests` that exactly one erase frame goes out when a code is given and none otherwise. The renamed `cancelDuringTheWaitLeavesTheRadioAsItWas` should show three things. First, the last three lines end with the bootloader message, the file size and the new error. Second, there is one sync frame, no erase and no reboot. Third, both `eraseSent()` and `verified()` are false. In `sequenceOutcomes`, any run that never reaches "Try AT Command mode" should have sent no frames at all.

Edge cases: a stop made during the erase itself still erases, and the existing rows keep that. `stopFlag` stays set after the transfer, as the test still checks. `eraseSent_` has to be cleared on every new update, or a stale true from the last run would mislead the UI.